A case file in the study tool can only describe the four-wire line. Each row sets inputs such as geometry and the law, and nothing else. A user who has a tower described in a tower file cannot run a batch of cases against it. Each case row should be able to name a tower file in a "tower" column, given relative to the case file's folder or as an absolute path. The row's other inputs then apply to that tower. A tower file that is unreadable or invalid should fail only its own row, with the line number in the message.

Today `CaseFile::next` reads a row into `egm::Inputs`. It starts from the defaults and makes two passes over the columns, groups first and then single inputs, as the command line does. Choices go through `setChoice`, and numbers go through `parseReal` and `field->set`. Then it settles the voltage term itself. That includes a special case: if the row switches back to the built-in law and no voltage term was given anywhere, it resets `voltageTerm` to the built-in default. Any column that is not "name" and not a known input field must be one of the extra columns, so a "tower" column would be rejected or treated as an extra.

I need two things. The row has to carry a tower, and the row's inputs have to be resolved the same way elsewhere: the sweep and law-comparison code now go through `egm::resolveCase` with `NamedInputs` and `CaseInputs`. So I am not extending the hand-written two-pass loop with tower handling. I collect every non-empty input column as a `NamedValue` holding the column name and its text, then let `resolveCase(named, defaults, voltageTermGiven)` do the grouping, parsing, choice checking and voltage-term settling. That puts the law-switch rule in one place instead of copying it here. Because `resolveCase` returns a `CaseInputs` with its own error string, `Case` keeps `inputs` as that type. Errors on a row go into `c.inputs.error`, prefixed with "line N: ". Whatever `resolveCase` reports gets the same prefix.

The header now accepts "tower" next to "name" and the extra columns. A row's tower text becomes `c.towerFile`. An empty cell means the four-wire line, as before. Tower files are read through `egm::io::readTowerFile`, which throws `TowerFileError`. Many rows will probably name the same tower, so I cache by the file text as written in the row. The cache holds a variant of the tower or the error message, so a bad file is read once and each row that names it still gets the error. Relative paths are joined to the case file's folder, so the constructor now takes a `folder`. Every caller that constructs `CaseFile` needs a look to pass the folder of the case file, or an empty string for stdin, where the path stays relative to the working directory. The includes change too: `input_table.h` and `numbers.h` give way to `tower_file.h`, and the CSV reader is now named through `egm::io::`.

There are some edge cases. An absolute path is used as given. The cache key is the raw text, so the same tower written as two different relative paths is read twice. That is harmless. The tower file's own message already names the file and its line, and I put the case-file line in front of it. A row that fails early, on a CSV error or a field-count mismatch, still keeps its name, because the name is read first. Reading the tower happens before `resolveCase`, so a missing tower file is reported even when other fields are also bad. Whether `resolveCase` rejects four-wire-only inputs on a tower row is its concern. The sweep path shows such a check for `--param`, but here I rely on what `resolveCase` reports.

The code that consumes `Case` must now read `c.inputs.inputs` and `c.inputs.error`. It also needs a look to make sure it carries the tower into computation, probably through `computeMany` taking `CaseInputs`.

Tests should pin down the following. A "tower" column is accepted in any case and a row with a relative tower file resolves against the given folder. An absolute path is honoured. A missing or invalid tower file yields a per-row error starting with the row's line number, while the following rows still parse. Two rows naming the same file share one read. Rows without a tower behave as before. In particular, switching to the built-in law without a voltage term still restores the built-in voltage term through `resolveCase`.